A BMP with RLE8 or RLE4 compression can carry far more RLE data than its pixels need. Today the decoder keeps reading codes that only move the cursor about without drawing, so a small image can cost unbounded work. Such files should be refused as invalid BMP data, so that the work of a decode stays bounded by the image's size.

Today decodeRle reads pairs of bytes through the next lambda until it sees end of bitmap or y reaches height. It refuses data that runs out early as truncated, but it has no limit on how much data it consumes. Escape codes such as end of line and delta advance y, but many codes need not advance anything, so the loop's work is set by the file's length rather than the image's. I want a read budget derived from the image: 2 bytes per pixel, 4 per row, and a fixed slack of kRleSlackBytes, computed in uint64_t so that width times height cannot overflow. Well-formed data needs less than this. A run is 2 bytes for at least one pixel, a literal costs about a byte per pixel, and end of line or delta costs 2 or 4 bytes per row.

I count the bytes in next and check the count against the budget at the top of each loop iteration. When the budget is passed, I set "invalid BMP data: RLE data longer than the image" and return false. I am not trying to detect individual non-drawing codes, because counting bytes is simpler and catches every pattern. The check runs before each pair of bytes is read. A literal's payload can therefore push read over the budget, and the next iteration then catches it. The function comment needs updating to mention the new refusal. Tests should cover a tiny image followed by a long stream of non-drawing codes, which must be refused with this message. A normal RLE image must still decode.